Every blobstore error type has its own free function for turning it into text: blob_error_text, apotheca_error_text, hash_text_error_text and name_error_text. Each caller in the vault code has to remember which of these matches the error it is holding. Every error should instead render itself the same way, with its current message text left exactly as it is. That makes error reporting uniform and removes a class of mix-ups.

Right now the vault code turns blobstore failures into VaultError text by calling a function chosen per error type. In load_blob and read_head a substrate failure goes through blob_error_text or apotheca_error_text. In parse_state a bad previous or fact hash goes through hash_text_error_text. The reader, the floor rebuild, hash_of and check_name all follow the same pattern. BlobError and ApothecaError are structs declared beside their stores, while HashTextError is a bare enum. A bare enum can't carry a method, so it has to become a struct with a Kind, and parse_hash has to build it that way. The error types move into a shared errors header, and each one gets a display() member. I considered overloading a single free function instead. A member is easier to find at the call site and keeps the type and its text together. Callers that switch on kind still work, because kind stays a field.

In this file the change is only at the call sites: each error_text call becomes error().display(). For HashTextError, display() probably returns a string_view, since the callers still wrap it in std::string. The wording has to stay the same. That covers the "os error 2" text for an Io failure, the integrity message and the hash-length and hash-character messages. The existing tests should pin those strings through display() so a refactor can't drift them. Each .cpp file that defined an old text function loses it.